When `why` explains an update that fixes known vulnerabilities, or offers a version that has them, it lists only bare advisory ids such as GHSA-…. A user then has to look each one up to judge how much it matters. `why` should show each id's severity and summary beside it, and the JSON facts should carry the same details. When details cannot be had, the bare id stays.

Right now `vulnerabilityReasons(row)` joins `row.fixedVulnerabilities` and `row.offeredVulnerabilities` into a comma-separated list of ids. It puts only `{"ids": …}` into the facts. It has no access to anything richer, so the header needs a way to receive per-id details. I'll add a `std::map<std::string, VulnerabilityDetail>` to `ReasonFacts`, which `reasonsFor` already receives, and give `vulnerabilityReasons` a defaulted map parameter so existing callers keep compiling. That pulls in the OSV `VulnerabilityService.hpp` header and `<map>`.

Each id is rendered as "id (severity, summary)". If only one of the two is present, only that one goes in the parentheses. If the id has no entry, or the entry has neither field, it stays bare. The JSON keeps "ids" and gains a "details" object for ids that have an entry. The details get fetched after marking packages and are cached, and the failure of that fetch must cost only the details. `reasonFactsFor` should load the cache only when the row has an update with vulnerabilities. The end-to-end test pins the rendered line for a HIGH advisory and checks that each shown id's record is requested once, even when the record is missing.